The organizer's context-menu items store their per-item data as a named key on the button and read it back in the click handler. Other popover menus are moving away from that pattern, and the icons header has moved under the app's window folder. This file should follow both changes so that it still builds and stays consistent with the rest, with no change in what the menu does.

Today add_item allocates a ContextItem (tab, action, position, target). It attaches it to the button under "ctx-item" with g_object_set_data_full and g_free, and connects "clicked" with NULL user data. on_context_item_clicked ignores its data argument, looks the struct up by that string key, closes the ancestor popover and acts. The string key is an indirect contract between two functions, and the callback's data parameter goes unused. The include of "app/icons.h" also has to point to "app/window/icons.h" now that the header has moved.

I'll hand the ContextItem to the handler directly with button_connect_owned, which the signature panel and the annotation context menu also use. It probably ties the allocation's lifetime to the signal connection and frees it with g_free, as the old data destructor did. That needs a look before I rely on it. The handler then casts data and no longer needs the "(void)data" line. The behaviour to check stays the same: the popover closes, the right action runs for the right position and target, and the struct is freed when the button goes away.